The packet listing from "vmx packets" prints every graph event in one block after all the pins' packets. The JSON report lists graph events with only their code and parameters. Neither output shows where an event such as end-of-stream or an error arrived relative to the samples. Users cannot tell whether it happened before, during or after a pin's data. Both outputs should place each graph event in sequence with the samples. The text table should show events near the packets they arrived among. The JSON report should record, per pin, how many samples came before each event.

Today, PrintPacketTable walks report.pins and prints each pin's SinkEvents in order. Only after every pin is done does it loop over report.graphEvents and print them as "graph-event" lines. WriteJsonReport emits code, param1 and param2 for each graph event and nothing else. Both SinkEvent and GraphEvent carry an arrival value, so the ordering information exists. It is simply dropped when the outputs are written.

For the text table, I want to interleave without changing how pins are laid out. The pins stay listed one after another. I keep a cursor, nextGraphEvent, into report.graphEvents, and before each sink line I print every not-yet-printed graph event whose arrival is less than that line's arrival. Any left over after all pins go out at the end, as they do now. A full merge sort across pins and events would scramble the per-pin grouping that readers rely on, so I accept the resulting rule. An event lands in the listing of the first pin that still had lines to deliver after it arrived. That needs a comment in the code and a header comment line in the output so it isn't misread. The cursor approach assumes report.graphEvents is in arrival order. That is probably how it is filled, but it still needs a look. I'll pull the printf into a small PrintGraphEvent helper, since it is now used in two places.

For JSON, placement in a single sequence isn't meaningful across pins. Instead I add a "samples_before" array with one entry per pin, in report.pins order. Each entry is the count of that pin's events of kind Sample whose arrival is strictly less than the event's. std::count_if does this, so I need <algorithm>. Segment and other non-sample events are excluded on purpose, since the question is how much data had flowed. The count is written as UInt through a uint64_t cast. It is quadratic in the worst case, but report sizes make that irrelevant.

Edge cases include unconnected pins with no events, which get zero counts, and graph events arriving before any line, which print at the top of the first pin. Events after all samples print at the end, as before. For ties, strict less-than means an event with the same arrival as a line prints after it in the text and does not count that line's sample. The two outputs therefore disagree on ties.

Tests should pin down the following. An event arriving between two samples of one pin prints between those lines. An event arriving after all lines prints last. With two pins, an event arriving after pin 0 finishes appears within pin 1's listing. In JSON, samples_before has one entry per pin and counts only samples with an earlier arrival. Any documentation of the JSON schema will probably need the new field added.